The function that judges an opened output file has grown long and does several things at once. One part is the check of whether standard output or standard error lead to the same file. That part is hard to read among the rest, and it is hard to reason about on its own. It should stand apart so that the judgement of an opened output reads as a short sequence of steps. Every verdict, refusal message and recorded standard stream must stay exactly as it is today.

Today JudgeOpenedOutput runs several earlier checks and then loops over the two standard streams. For each stream, if the output is a regular file and the stream also goes to a regular file whose identity could not be read, it refuses with kCannotCheck. The cause text names standard output or standard error, depending on the stream. Otherwise, when the output's identity is known and equals the stream's identity, it records that stream number in verdict.standard_stream. If the output is not a regular file, the verdict returns there. A regular file goes on to the track-file checks by its own name.

I want to move that loop into its own helper in the anonymous namespace, JudgeStandardStreams, which takes only the OutputFacts and returns an OutputVerdict. The caller then returns early when the helper refuses or when the output is not regular, and falls through to the regular-file checks otherwise. This keeps the one place where the helper is used short. The helper sits above the definition of Refused in the file, so it builds its verdicts by brace initialization with the same refusal and cause values that Refused would give. Because the helper may return a refusal or a plain verdict, a single combined condition covers both early exits. The loop's order, its stream numbering from 1 to 2, and the fact that a later matching stream overwrites an earlier one all stay the same.

Nothing outside this file should need to change for this. The other files are being split into smaller pieces in the same spirit. Tests should pin down the unchanged behaviour: a regular output with an unreadable-identity regular stream gives kCannotCheck with the matching message for each stream. A matching identity sets standard_stream to 1 or 2. A non-regular output returns without the track-file checks.